The recordset class still has MovePrevious and MoveLast, but the programs we port only ever walk a recordset forward with MoveFirst and MoveNext. Those two extra methods are surface we would have to keep correct for no caller, so drop them from the class and its header. While in the area, bring this source and its neighbours in line with the project's formatter. Long raise calls, ternaries, initializer lists and trailing comments are wrapped and aligned by hand, and they drift from what the tool produces. No error number or message text may change.

Today Recordset offers four moves. MoveFirst goes to 0. MoveNext requires an open recordset, raises "no current record" at Eof, and steps to position_ + 1. MovePrevious raises when position_ is below zero and steps to position_ - 1. MoveLast jumps to RecordCount() - 1. The backward pair carries its own edge behaviour. On an empty recordset MoveLast would call moveTo(-1), and MovePrevious from row 0 lands on -1. Nothing depends on either path as far as I expect, yet it is logic to reason about every time moveTo or the keyset/static split changes.

The need is simple: the ported code reads forward only. I'll remove MovePrevious and MoveLast from the source and from the declarations in the header, and leave MoveFirst and MoveNext untouched. I could keep them and add tests, but that means maintaining and testing behaviour no program asks for. Making them raise NotSupported would be worse, because it keeps dead entry points alive. A build that fails on any remaining caller is the cleaner signal. I still need to search the project and its tests for uses before deleting. I think there are none, but a compile across all targets settles it.

The rest is formatting. In this file, raiseNotUpdatable, the noKeys lambda in Open, checkColumns and Fields all call runtime::raise with a continuation that is indented by hand and doesn't match the formatter. The columnOfId_.assign line in Open runs far past the column limit with a ternary inside. I'll let the formatter rewrap these. The column limit is narrow enough that the short ReadOnly message still has to break after the first argument. The header's trailing comments on columnIds_ and columnOfId_ get re-aligned. The same run touches the error helpers such as raiseNoCurrentRecord, raiseRowDeleted, raiseInUse and raiseSqlite, plus a couple of test files. Those get reflowed QVERIFY arguments, a regrouped initializer list, newRow chains and a sorted include where QGuiApplication moves ahead of QLabel. Doing all of it at once keeps later diffs free of whitespace noise.

The subtle point is message text. Many of these messages are split across adjacent string literals inside QStringLiteral, and the formatter only moves the break between arguments, not inside the literals. Each literal keeps its content and trailing space, for example "...limitación del " followed by "proveedor o...". The concatenated strings stay byte-for-byte the same, and so do the .arg substitutions on the table name, reason and display name. I'll check each rewrapped call by eye so that no space is lost at a split. The tests compare message prefixes and suffixes with startsWith and endsWith, so a dropped space would show up there.

The columnOfId_ rewrap must keep its meaning. The size is zero when columnIds_ is empty and otherwise the largest id plus one, filled with -1. The loop after it then maps each id back to its column index. Only the layout of that expression changes, not its operands.

For verification, the whole project must compile with the two methods gone. That proves no caller was missed, including the recordset tests. The existing error-message tests should pass unchanged: the TableNotFound and ColumnNotFound rows, the "ya está en uso" check, and the "Si pulsa 'Cancelar'" suffix. That pins down that the formatting touched only layout. Running the formatter again afterward should produce no further edits.